Several test files each carry their own way to read a whole file into a string, using ifstream with stringstream or istreambuf_iterator, along with their own temp-folder setup. The rules-document test is one of them. The tests should share one file-reading helper so these copies stop drifting apart.

Today ReadRulesDocument opens the rules HTML under VORTAN_SOURCE_DIR with an ifstream and pours its rdbuf into a stringstream. That is why this file includes fstream and sstream. Other tests do the same thing in slightly different ways. The settings tests read in binary mode through istreambuf_iterator. The shell test streams rdbuf into a stringstream. The sim test has its own ReadFile. The shared test support header, support/files.h, is where ReadText in the test namespace comes from, and the other tests switch to it too. So the rules test should call ReadText as well rather than keep a private copy.

I'll make ReadRulesDocument a one-line call to ReadText and drop the fstream and sstream includes. regex stays, since NumberedStatements uses it. This file's include list has no line for support/files.h. Whether ReadText comes in through one of the remaining headers, or an include still has to be added, needs a look. The test's expectations don't change. What it pins down stays the same: every numbered statement in the rules document matches the game. If the file is missing, ReadText probably yields an empty string, as the old code did, and the statement checks should then fail loudly.